When a TLS connection (rfc2217s) fails, two common cases give messages that lead users the wrong way. In the first, the address points at a plain telnet/RFC 2217 port that does not speak TLS at all, and the user sees only a generic protocol error. In the second, the server requires a client certificate and none was given. Under TLS 1.3 the handshake finishes first and the server hangs up afterwards, so the user sees "the server closed the connection before answering". Each case should get a plain message that names the real cause, and the second should say to give cert= and key=.

Today NetworkLink keeps one string, tlsProblem_, that checkCertificate fills when the server's certificate is untrusted, cannot be read, or names another host. failureText returns that string ahead of anything worked out from gensio's error code. Other failures go through the switch on err. A plain server behind an rfc2217s URL ends with GE_PROTOERR and a generic message. A clientauth server under TLS 1.3 ends with GE_REMCLOSE and "closed the connection before answering", because establishedTold_ is still false.

For the non-TLS server, the error code carries nothing useful. The OpenSSL layer does log the cause, though, typically "wrong version number" or "packet length too long" when the reply is not a TLS record. GensioLoop collects that log, and I can read it with takeLog. In readFailed I take the log and check four things: the endpoint is encrypted, err is GE_PROTOERR, no problem is recorded yet, and the log holds one of those phrases. If all hold, I record "the server at <address> is not speaking TLS". The log is shared across connections, so start must drain it first. Otherwise text left by an earlier connection could be blamed on this one. Matching on log text is fragile, but I see no structured signal. At worst a miss falls back to today's message.

That message is no longer a TLS certificate problem, so I rename the field to problem_: it holds our own wording of what went wrong, and it still takes precedence in failureText. I would rather do this than add a second string with its own precedence rules.

For the client certificate case, I need to know that the handshake actually completed. checkCertificate runs after the peer certificate is received. When the host check passes and problem_ is empty, I set a new flag, tlsUp_. Then, under GE_REMCLOSE, if the server said nothing, establishedTold_ is false, tlsUp_ is true and no cert was configured, I return the message asking for cert= and key=. It goes after the server-words branch, so anything the server actually said still wins. The empty endpoint_.cert check avoids the hint when a certificate was given and refused for another reason. I am not sure the hang-up always happens before establishedTold_ is set. If it happens after, the old wording remains, which is acceptable.

The test gives ser2net two more ports. One is a plain telnet(rfc2217) port reached with an rfc2217s URL, which should give "the server at 127.0.0.1:<port> is not speaking TLS". The other is a TLS port with clientauth and the site CA, which should give the client-certificate message. The existing untrusted, wrong-host and expired cases must keep their text, which confirms that the rename did not change precedence.